Fetching a row can hand a program a wrong number and no error. A double that does not fit 64 bits, such as a large sum or one from an SQLite file, is cast to an integer with undefined behaviour. A value that the backend cannot deliver as its column's type has no way to travel to the fetch. Conversions must stay defined, and such values must fail the fetch.

Today `Werte::ganz` turns a double into an integer with `std::isfinite(e.zahl) ? static_cast<int64_t>(e.zahl) : 0`. NaN and the infinities read as 0, but any finite double outside the int64 range still goes through the cast, and that is undefined. The bound is asymmetric. 2^63, written as 9223372036854775808.0, is already out of range, so anything at or above it clamps to the maximum. -2^63 is exactly representable and in range, so only values strictly below it clamp to the minimum. NaN reads as 0. Infinities fall into the clamps rather than reading as 0, which the header comment should also state: a value beyond the 64 bits reads as the nearest of them.

The other piece is the new `Art::Fehler`. It is an entry that carries a status where the value would be, so a backend can record a value it could not convert and the row fetch can fail with that status. Every switch over `Art` in the value accessors must list it, and it should read as NULL does: 0, 0.0, or an empty view. Callers such as the row check and the SQLite binder handle it separately, and other switches over `Art` still need a look. A test should pin down that 2^63, the infinities and NaN convert deterministically, that -2^63 stays exact, and that a `Fehler` entry reads as NULL.